Tockwise clocks can only be driven from their own context menu. Once a clock ignores the mouse, a user has no way back except editing settings by hand. Today a second start of the program prints nothing useful and does nothing. I want to be able to switch click-through on, off or toggle it, turn start-at-login on or off, and add a clock for a given zone, both from the menu and from the command line (`--new-clock [zone]`, `--click-through on|off|toggle`, `--autostart on|off`). Starting Tockwise again with no arguments should help the user: it should leave click-through, or else offer a new clock. Bad arguments should fail with a clear message.

The controller's handleCommand already receives the argument list of a later start through the single instance. It parses that list, answers --quit and --list, and otherwise returns an empty reply, so a bare second start does nothing at all. A parse failure returns status 1, which is the same status main uses for "Tockwise is not running". A caller cannot tell a usage error from a missing instance. I am moving parse errors to 2, and the new checkArguments problems also return 2. That matches what main now does when checking runs before the instance is contacted.

The menu built in showMenu has Settings, Keep on Desktop and all workspaces, but no way to add a clock and no click-through switch. I am adding "New Clock…" at the top, which goes to showNewClockPanel. I am adding a checkable "Click-Through" item that reads Keys::ClickThrough and calls toggleClickThrough. I am also adding a "Start at Login" item. That one exists only when qApp is really a TKWApplication, because autoLaunch lives there and the qobject_cast guard keeps tests with a plain QApplication working. Its toggled signal goes straight to setAutoLaunch, as the workspace item does with its own setting.

There is a risk with click-through. A clock that ignores clicks cannot open its own menu. So at launch, if the setting is already on, I establish the status item, and on terminate I remove it. The status item is the way out. Desktops without a tray still need another route, so a later start that carries no actionable option switches click-through off if it is on, and otherwise opens the new-clock panel. That fallback is the reason I track an `acted` flag instead of returning early after each option. Several options can also be combined in one invocation.

For --new-clock, the zone is optional and comes from the first positional argument. I validate it with TimeZone::named, even though main also checks it before forwarding. The running instance may be reached from an older client, and the error message belongs to the controller's own translation context anyway. With no zone, initWithTimeZoneName gets nullopt and gives a local clock. --click-through takes toggle or an explicit on/off. --autostart compares the value to "on", relying on checkArguments having already rejected anything other than on/off. main handles the no-instance case separately by writing the defaults directly. It also forwards --new-clock to a freshly started controller after launch, so handleCommand must work whether or not saved clocks were opened first.

I need TKWApplication.h here for the cast and setAutoLaunch. The header gains the status item, the panel, the browser delegate and the private setClickThrough. I should check that setClickThrough persists the key and brings the status item up or down consistently with toggleClickThrough.

Tests should pin down several things. Parse errors and bad values return 2 with text. An unknown zone with --new-clock returns 2 and creates no clock. A bare command turns click-through off when it is on, and otherwise shows the new-clock panel. "toggle" flips the stored value. Combined options all take effect without the fallback also running. The menu offers "Start at Login" only under a TKWApplication. The tray availability seam lets tests confirm that the status item appears at launch when click-through was saved on.